During a device search, a device that answers more than once gets one row per answer. A device that keeps answering, or a flood of repeated replies, fills the list up to its per-search row limit. That hides every other device that answers later. Each device should appear once per search, and the list should keep room for the others. Starting a new search should let the same device be listed again.

Right now search_reply_branch parses the datagram with search_row and inserts a row into ListView2. It then bumps found_device_count_ with no regard for whether that same answer was already turned into a row. Because the count is capped at search_replies::max_rows_per_search, repeats use up the room. I'll have the search remember what it listed: a value-comparable record per row holding the family flag, the sender, the address, the host name and the MAC text (empty when absent). A reply matching one of these records adds nothing. I check this after the reply is accepted, so a repeat still clears search_reply_missing_. udp_intake likewise still treats a repeat as an answer, and its comment should say so.

A record alone isn't enough, because rows can leave the list. So I only treat a reply as a duplicate when it is both remembered and still visible in ListView2 with the same three texts. forget_devices clears the records along with the count. Command7_Click and search_restart should call it instead of only zeroing the count, so a fresh search lists the device again. Tests should cover three things: a flood of repeats still leaving room for another device, one repeated reply adding no row, and the same device showing up again in the next search.